On machines without a graphics render device, the app's web view is slow: it paints through software OpenGL, which is slower and uses more memory than painting with the processor, and the window's drawing stalls its main loop, so typed keys lag. On such machines the app should paint with the processor, while still honouring any rendering settings the user already set in the environment.

Today `AppBuilder::build` goes straight into `gtk_init_check` without looking at the machine. With no render node, OpenGL is software. The web view then paints faster and keeps less memory on the processor than through that OpenGL. Drawing frames through the X server's surfaces also holds the window's main loop for tens of milliseconds a frame. The toolkit and the web processes read the environment only once, so any choice has to be set in the environment before `gtk_init_check` and before any web process starts.

I detect the case by listing `/dev/dri` for an entry named `renderD*`. If none is found I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` and `GDK_RENDERING=image` with `g_setenv` and overwrite off, so the user's own values win. I keep the directory a parameter, with `/dev/dri` as the default in the header, so a test can point it at a temporary directory. A missing or unreadable directory stops the listing and counts as no render node, so the app paints on the processor. Tests should cover a directory with `renderD128`, which gives false. They should cover one with only `card0` and one that does not exist, which both give true. A variable that is already set must not be overwritten.